The console layout tests set up their own 640x480 offscreen window, program directory, lights, scissor and loading variables, and reset the console, component tree, drag helper, cursor, event queue and temporary VMs by hand before and after each test. Other console tests probably need exactly the same environment and would copy this block again. I want that setup, teardown and event-draining logic to live in one shared place that console tests can build on. This test should keep behaving as it does now, with its own file holding only what is specific to it.

Right now the ConsoleLayouts fixture derives straight from the testing framework's Test class and does everything itself. A Prepared member, built before the OffscreenWindow member, switches to the game folder as the program directory, sets useGLScissor and areLoading, and creates the LightManager so the lights outlive the console's model at exit. SetUp touches the SystemObject singleton, sets the 640x480 resolution, opens the window, points the console display at it and checks the size. A static fresh() clears the event queue, destroys the Console, resets ComponentTree, DragHelper and the SystemLayout cursor, and destroys idle temporary VMs. TearDown runs fresh(), detaches the display, uncaches textures, destroys the window and clears the TextureManager. distinctColours also drains due events in its own loop of up to 20 passes.

None of this is about layouts in particular. It is the standard console environment, and every new console test would otherwise have to repeat it, with the risk that the copies drift apart. I'll put it in a shared ConsoleHarness header under a consoleharness namespace: a ConsoleHarness base fixture that owns the prepared state, the window, SetUp, TearDown and fresh, plus a free drain() function for the event-draining loop. ConsoleLayouts then derives from ConsoleHarness and keeps only distinctColours and its component lookup. Making it a base fixture is better than a set of helper functions that each test calls, because gtest runs SetUp and TearDown automatically, and the member order that keeps the lights outliving the console stays correct in one place.

The edge cases to carry over exactly are the construction order (program directory and lights before the window opens), the ASSERTs in SetUp, and the cap on drain passes, so a chain of events that keeps rescheduling itself cannot hang a test. drain() will be a free function that distinctColours can still call. The includes for DragHelper, LightManager, SystemLayout and SystemObject move out of this file into the harness. The harness will probably need to be added to the test build's sources, which I still need to check.

For verification, this file's tests should pass unchanged. The useful checks are that the window still comes up at 640x480, that the console is fresh at the start of each test with nothing left over from the one before, and that the colour counts stay the same, since they depend on the harness draining the hide and show events before drawing.